Embedded-file lookups have two problems. First, the stored-file table lookup follows a different formula from the one the tables should be built with: it derives both the bucket and the index from a single SipHash-1-3 value and lets the 64-bit arithmetic wrap. Keys land in the wrong slot and are reported absent. The lookup should use the two-hash displacement scheme, with exact modular arithmetic. Second, the shell's request lookup receives paths such as "/app.js" and misses because of the leading slash. Leading slashes should be ignored.

Right now `asset_key_hash` returns one SipHash-1-3 value under (hash_key, 0). `perfect_hash_index` uses its high half to pick the displacement pair and computes `d1 * (h & 0xffffffff) + d2` in wrapping 64-bit arithmetic before reducing mod n. The table builder probably follows the usual displacement scheme instead. That scheme uses g from one hash, f1 from the same hash's low half, f2 from a second hash under (hash_key, 1), and index = (f1 + d1·f2 + d2) mod n with no wrapping. The current code drops f1, reuses one set of bits where two independent ones are expected, and wraps where the other side would not. The two sides can therefore disagree. I'll document the formula in the header comment so builders and readers share one definition.

I'll make `asset_key_hash` return the three 32-bit parts together, so a builder can call the same function and get exactly what lookup uses. Widening to 128-bit arithmetic is not portable. Instead I reduce every term mod n before adding. Each reduced term is below 2^32, so their product fits in 64 bits and the final sum cannot overflow. The no-displacement case still returns "absent" before any hashing, which keeps the modulo by `displacements.size()` away from zero. `entry_count` still needs a look at each call site to confirm it is never zero there.

In `find_asset` I strip every leading '/' before building candidates. A bare "/" then becomes empty and falls to "index.html". "//x" resolves like "x".

Tests should pin the index for known keys, displacements and counts, including values that would have wrapped before. The SipHash construction should be checked against reference vectors through a 2-4 variant that shares the same core. Slash-prefixed paths should be covered too.